Statements that use the ampersand as a punctuation operator are misread. The tokenizer rewrites a punctuation token's text for output (an ampersand becomes "||"), and later checks then see that rewritten text. Punctuation should be recognized by the character the user wrote, whatever text is emitted for it.

Today `tokenize` builds each punctuation token's output text and sometimes changes it. An ampersand becomes "||", and some characters get a trailing space. `isPunct` then compares `t.text.at(0)` with the requested character. For the ampersand that first character is '|', so `isPunct(t, '&')` never matches. A check for '|' would also wrongly match a token that came from '&'. The trailing-space case is harmless because the first character stays the same. Any rewrite that changes the leading character breaks recognition.

I could make `isPunct` undo the known rewrites, but that couples it to every translation rule. Instead I'll keep the original character on the `Token` as a separate field, default it to an empty `QChar`, and set it where punctuation tokens are pushed. Word and other tokens keep the empty value, and `isPunct` already checks the kind first. Other code that reads `text.at(0)` on punctuation probably needs the same look. A test should run a statement with '&' through the catalog fixture. It should check that the token is still recognized as '&' and that the emitted text still contains "||".